In the generated logo, the blue and orange curves run down into the "X-ray diffraction of amorphous materials" tagline at the bottom, so the text is cramped or partly covered. The curves and the tagline should sit clearly apart so the logo reads cleanly.

In draw_logo, both curves, structure_factor in kBlue and pair_distribution in kOrange, are drawn with plot(cr, 30, 110, w - 60, 110, …). The arguments are probably x, y, width and height. If so, the plot box starts at y 110 and reaches y 220. The tagline is centred at h - 24 in size 15, so the lower part of the curves probably crowds it. Moving only the tagline would push it toward the bottom edge, and shrinking the text would hurt legibility. So I make the plot box shorter and lift it a little, to start at y 100 with height 92. That puts the bottom near 192 and leaves a clear band above the text.

I also lower the tagline slightly, to h - 20, to widen the gap. The title stays at y 62 in size 64, so I need to check that the curves starting at 100 still clear the bottom of the large "QUOL" lettering. Both plot calls must use the same box so the two curves stay aligned. A rendered-image check at the usual logo sizes should confirm that no curve pixels fall inside the tagline's text extents.